Saving a file through a symbolic link breaks the setup of anyone who keeps their preferences or bindings elsewhere and links to them. The engine's atomic replace writes beside the path it is given and renames over it, so the link probably turns into a plain file and the real file is never updated. A save through a link, or a chain of links, should update the file the chain ends at, and keep its permissions. It should also work when that file does not exist yet, and leave every link in place. A loop of links should fail clearly and change nothing.

Today NAtomicFile takes the target path as given. It creates a uniquely named temporary file in that path's folder, writes, flushes and syncs it, and renames it over the target, then syncs the folder. When the target is a symbolic link, rename replaces the directory entry, which is the link itself. So the link is probably swapped for a regular file in the link's folder, and the file it pointed to keeps its old contents. The permission bits copied onto the temporary file would come from whatever the code looks at. If that is the link rather than its target, they are wrong too. None of this fits a user who links a settings file into the user folder.

The fix is to resolve the target before creating the temporary file and to keep two paths. targetPath stays the path as given, so error messages name what the caller asked for. A new finalPath is the file the chain of links ends at. The temporary file, the permission copy, the rename and the folder sync all use finalPath, because the rename only stays atomic when the temporary file shares a folder with the file it replaces. I am not going to use a canonicalising call. It fails when the last link dangles, and saving through a link to a file that does not exist yet should still create that file. I am also not going to open the link and write through it in place, because that gives up the all-or-nothing replace that is the point of the class. So I follow the links one step at a time. I read each one and resolve a relative value against the folder of the link that holds it, not the working directory. I stop at the first path that is not a link, whether or not it exists.

A loop has to end in failure, not spin. When the chain does not settle, the constructor fails through Fail, IsOpen is false, Commit returns false, and GetError mentions the path given. Nothing is created, so the folder still holds only the two links. ReplaceWithFinished stays as it is: its finished file already lies in the target's own folder, so it replaces the target entry itself. The header comment should say so and describe the new following rule.

The test covers several shapes. There is an absolute link, a relative link into a subfolder, and a chain of two where the first link holds a bare relative name. There is also a link to a file that has not been made yet. In each case I save through the first link and check four things. The real file reads "new". Each link is still a link holding exactly its old value. An existing file keeps its owner-only read and write bits, and a newly created one gets owner read/write plus group and others read. No temporary file is left, either in the real file's folder or beside the links.

A second test builds a.ini and b.ini pointing at each other. It checks that opening fails, that Commit fails, that the error names a.ini, and that both links survive with nothing else in the folder.